When a file name is not valid UTF-8, such as a Windows-1251 name, the verbose report prints its raw bytes. Those bytes show up as garbage and cannot be pasted back into a shell. The report should write such names in a form the shell reads back as the same file, while the file itself keeps its name on disk.

In the verbose run over a tree holding a Windows-1251 name, the per-file line to stderr carries the path exactly as its bytes, the same as cyrillic.path(name). A terminal set to UTF-8 shows that as mojibake, and the user can't copy it into a command to reach the file. The fix belongs in how the report formats paths. The processing stays as it is, because renaming or transcoding the file would break the promise that the file keeps its name. I'll have the reporting code quote non-UTF-8 paths in the shell's ANSI-C form, $'...', with each such byte written as \xNN. I want the whole path wrapped, including the root, so a user can paste the line straight into a command.

The test should pin down the exact stderr text: the root, a slash, then \xf2\xe5\xf1\xf2.htm inside $'...'. It should also keep checking that the file on disk, under its raw byte name, gets processed to "x\r\n". The existing UTF-8 cases above in the same test need to stay unquoted. How a path that is valid UTF-8 but holds quotes or control characters should look is a separate question, so I'll leave it open here.